The program's windows currently show no icon of their own. Every window should carry the program's icon, set once for the whole application. It should be loaded from PNG data, so that setting it does not depend on image plugins being available at runtime.

The program object already sets what every window shares: the forms' 8-point font (Tahoma where installed) and a style whose menu-bar extension arrow is read without loading image plugins. It does not yet set a window icon, so windows fall back to whatever the platform shows by default. The natural home for this is the same program-wide setup. Calling QApplication::setWindowIcon there covers every window, instead of each form setting its own. I want the icon loaded as PNG, which probably does not need a plugin, just as the arrow avoids plugin loading. The icon resource and the setup code still need a look, since the setup lives elsewhere.

The existing ProgramSetUp test should also pin the icon down. Its comment should mention the icon. I'll assert that QApplication::windowIcon().availableSizes() has exactly one entry, meaning a single PNG image was read. An empty list would mean no icon, or one that failed to decode.